When a language module is loaded, the wizard pages still show their built-in Russian texts: header titles and subtitles, checkbox and radio labels, form captions and window titles. Those texts should come from the module's dialog texts. Any text the module lacks should keep the program's own wording, so translated installers actually read in the chosen language.

Right now WizardPage's constructor hands the title and subtitle it receives straight to HeaderBand. The page classes also build their other controls from hard-coded QStringLiteral Russian text. UiText already covers strings by id through LoadUiString. The dialog texts of the current module, keyed by dialog and control, are never consulted. That is why the license page's heading, the accept radio, the download page's captions and the like never change language. I'll add a DialogText(dialog, control, fallback) helper next to UiText. It uses LoadDialogText and falls back when the result is empty, so a partial module still works. I prefer passing the fallback in over a lookup that returns a possibly empty string, because every call site then stays one expression. The header uses the page id as the dialog, with controls 1052 and 1053, which match the label object names. The page constructors for the license, download, install and components-text pages wrap their literals in the same way; the components-text window title uses control 0.

A test should install a module that overrides the license page's 1052 and 1045 plus one UI string. It should then build the wizard and check that those texts appear, that 1053 keeps the built-in subtitle, and that the selection list header shows the overridden string. It also has to restore the previous module afterwards.